Applying a JSON list of track values with `set --from-json` decides the stereo lock one edit at a time, against the bytes as they stand after the edits before it. So a list that unlinks tracks 1+2 and then moves track 2's fader gets past the lock. And a carried mix, which links a pair and then lists the second track's values, is refused on a project where that pair is not yet linked. The lock should come from the project's links as loaded: the first list refused as a whole, the second taken.

Today `ApplyJsonChanges` walks the changes in order. For each one it reads the current track record, skips a value that already reads the same, and otherwise calls `EditTrackValue`. That function checks `IsStereoLocked` against `doc.ZDTData()`, the live bytes. So the lock answer changes partway through the list. An earlier `"stereo":false` on track 1 frees track 2 for the rest of the batch, and an earlier `"stereo":true` locks track 2 before its own values arrive. The result depends on the order of the list, not on the project the user handed over.

I want a batch to be judged against one fixed state: the project's links as loaded. I could make the JSON path run its own lock check up front. But `EditTrackValue` is the single place where track rules are applied, and the mixer path goes through it too. So I give it an optional `const Bytes* links` that decides the lock and defaults to the document's bytes. Single edits from the mixer keep their behaviour. `ApplyJsonChanges` takes a copy of `doc.ZDTData()` before the loop and passes its address. The comments on both functions should say that the loaded links decide the lock, and why a carried mix needs this.

The edge cases are the two orders. On a project with 1+2 linked, `[{"track":1,"stereo":false},{"track":2,"fader":50}]` must now fail with "locked", and the bytes must be untouched. That rests on the list being taken or refused as a whole, which the existing test already checks for the locked write, so I keep that check. After unlinking in a separate call, `[{"track":1,"stereo":true},{"track":2,"fader":50}]` must succeed and put 50 at `FaderBase + 4`. A project's own report must still round-trip unchanged. Values a locked track already holds are skipped before the lock check, and that path does not move.

The contract table needs care. Its cases are meant to run on the demo project, which links tracks 3+4 and arms track 5. Any case that edits track 4 as an ordinary write would hit the lock. So the EQ mid-gain case moves to track 10. The linking case moves to track 7, because linking 3 is already done there. I add a case that pins the lock itself: unchecking `CBInvert_4` must be refused, and so must `set --track 4 Invert=-`. The recording-group case arms track 9 with one status click, off to record, instead of two. That matches track 9's starting state under this setup, though I should confirm it against the fixture. The separate `unchanged` copy before `Prepare` is pointless, so I pass `c` directly.

The mid-quality test runs on PROJ001, where track 4 is locked by its link with track 3. Its writes go to track 6 instead, and the offset becomes `BandBlock(5, 1) + BandQualityOffset`, keeping the same accepted and refused quality values.

Other tests call `SetAllStripValue` and now pass `Element::Status` instead of the `"ShStatus_"` prefix. That goes with a signature change elsewhere that I still need to check compiles everywhere. The tests should pin three things: refusal of a write to a track locked in the loaded project even when the same list unlinks it, acceptance of a second track's values when the same list links the pair, and that every door (mixer and CLI) still leaves the same bytes and refuses the same cases.